The quiet test progress can only cancel an offense run after a given number of rows. That makes it hard to check that a cancel in a later pass (2, 3a or 3b) also leaves nothing stored. Tests need a dependable way to cancel at the very start of any chosen pass.

`TQuietProgress` decides `CancelRequested` only by comparing `Rows` against `FCancelAt`. The cancellation test uses values 1, 150 and 400. Those cover the first row and a point inside pass 1. I can't tell from row counts alone when a later pass starts, because that depends on how many rows each pass handles for the demo data. Picking row numbers for those boundaries would be fragile and would break whenever the data or pass sizes change.

The progress already records one entry in `Captions` for each `BeginPass`, so `Captions.size()` is the number of passes begun. I'll add a second constructor argument, `cancelInPass`, defaulting to 0 so existing callers keep their behaviour. `CancelRequested` will also return true once `Captions.size() >= FCancelInPass`. The comment numbers the passes 1 to 4, and 3 and 4 correspond to 3a and 3b. A value of 1 cancels at the first check in pass 1.

The test should loop over row and pass cases. For each, it should assert that the outcome is Cancelled and that nothing is stored. It should also assert that `Captions.size()` equals `max(Pass, 1)`, which proves the run stops before opening another pass.